Runs of quarvin leave nothing to look back on once their output has scrolled away. That holds for runs in the window and for runs of fetch from the command line. Someone checking why a file is missing has no record of which runs happened, which files they handled, or how each file ended. I want a history command that prints the past runs newest first, each with its files and their outcome. It should be able to narrow the list to runs that had a failure, and to runs started on or after a given date. Like list and fetch, it must work without a display.

The command-line parser now knows fetch and list. Each has a table of option definitions, and --help is built from that table of commands and options. Interpret walks the options it was given. Flags such as --notify set a field on TCommandLine. Date options are parsed as YYYY-MM-DD and put into date, from or to. A bad value fails with "bad date for %1: …". An option given to a command whose table does not list it gets "unknown option X for Y". There is no way to ask what past runs did, because nothing records them. So I add a History command with its own two options, --failed and --since, and keep the recording and display in separate pieces.

In the parser, I give history its own option array: --failed, --since and --settings. Its own array means the "unknown option" check already rejects --since for fetch. I don't need special cases for that. --failed is a plain flag that sets FailedOnly. --since takes a value and goes through the same date parsing as --date, so a bad date fails with the same message. After a successful parse it goes into line.Since and not into the date/from/to triple. That matters: if it went into the triple, it would land in to, as though --to had been given. An invalid QDate in Since means "all runs". I leave Since default-constructed when the option is absent, so no extra bool is needed.

The usage text gets a synopsis line for history. The command description comes from the command table, and the two option descriptions come from the option table. These all feed the same generated help, so the help test's expected text has to grow in exactly those places. The wording needs care to stay inside the help's line-wrap width.

Elsewhere, RunCommandLine handles History before it loads the Workspace. The history should be readable even when the settings file is broken. FetchCommand records each date's rows, notes when a stop signal arrives, and appends the result to a RunHistory in the state directory when the loop ends. If that write fails, it only prints a warning and the exit status does not change. The window also has to record its runs, and probably needs a form to show them. A GUI test should check that a run from the window and one from fetch both appear in the same history.

For the parser tests I want a data-driven test for history. A bare `history` should give FailedOnly false and an invalid Since. `--failed --since=2000-05-14` should give FailedOnly true and the date, which also proves the joined `=` form works for a value option on this command. Two cases go in the error table. `--since 2000-5-14` must produce the exact bad-date message. `--since` given to fetch must produce "unknown option --since for fetch". That second case pins down that the option is scoped to history.